In an alert (not an action sheet) with exactly two actions, the two buttons always sit side by side, each getting half the card's width. When a title is long, such as "Use the built-in microphone's profile" or "Open the settings of this phone", it does not fit its half and gets cut off, so the user cannot read what the button does. Two buttons should share a row only while both titles fit their half on one line. Otherwise they should stack, each as wide as the card. No button title should ever be clipped.

Today buildCard decides the layout up front: sideBySide is true whenever the card is not a sheet and there are two action indexes. The titles play no part in that choice. Each button is a flat QPushButton styled through a stylesheet string for colour, font size (20 px in a sheet, 17 px otherwise), weight (600 for Cancel) and pressed background. A QPushButton draws its label on one line, so a long title in a half-width slot is simply clipped. The separators are also slightly off in the side-by-side case. Because of "n > 0 || column->count() > 0", the second button also puts a horizontal separator into the column, although both buttons sit in the same row.

The fix is to measure before deciding. I will create every button first and then choose the layout. I am replacing QPushButton with a small AlertButton widget. It takes the title, a real QFont, the colour, the pressed colour (look.separator) and the height. It can report the width of its title on a single line, and it wraps the title when it has to. Building a QFont directly, with setPixelSize and QFont::DemiBold for Cancel, means I measure with the same font that is drawn. Parsing it back out of a stylesheet would not give me that. Clicks still connect through QAbstractButton::clicked to choose(index), and buttons_ keeps the index-to-button mapping that buttonForAction relies on.

The rule is that two buttons go side by side only if each one's singleLineWidth is at most (kAlertWidth - 1) / 2. That is half the card minus the one-pixel vertical separator. I check both titles with std::all_of, so a short "OK" next to a long title still stacks. Sheets always stack, as before. A title might still be too long even at full width, and that is why the button must wrap rather than clip. I need to check in AlertButton that a wrapped title fits its fixed height, and that singleLineWidth includes whatever horizontal padding the painting uses. Otherwise a title that "fits" would still touch the edges.

The separator condition is split by mode. Side by side, one horizontal separator goes above the row, and only if the column already holds the texts; the vertical separator between the two buttons stays as it is. Stacked, the existing rule applies: a separator before each button except a leading one in an empty column. The QPushButton include goes, and AlertButton.h and <algorithm> come in.

The test should present alerts with two Default actions for three pairs: "Cancel"/"Save", which should share a row; a long pair, which should stack; and "OK" with a long title, which should also stack because one long title is enough. For each pair it checks that the two button rectangles do not overlap, and that their tops are equal exactly when they should be side by side. For every button it also checks that the word-wrapped text height, measured in the button's width minus 8, fits the button's height. That pins down that nothing is clipped.